Lookups and insertions in map! values get slow when many keys share a probe path. Every live bucket met on the way is compared with the wanted key, often through the datatype's comparison, even when the two keys obviously hash differently. Every resize also hashes each key again. Text keys such as strings, files and URLs pay the most, since each probe step runs a full dispatched comparison. I want map! lookup, insertion and growth to skip this needless work. Results must stay exactly as they are, including keys that compare equal across types, such as an integer and a float.

Today `probe_for_insertion` hands each live bucket's slot to a `matches` callback. In `put_map_index` that callback normalizes the other key, checks that the types agree, and calls `keys_equal`. `keys_equal` only short-cuts integer pairs and otherwise goes to `actions::compare_value`. `probe_key` works the same way, and it re-reads `rec(table)` and every array on each step. `resize_cells` gathers the live slots and then calls `table_hash` on each cell to place it. Since the hash of a stored key is never kept, the code can neither reject a bucket cheaply nor avoid hashing again on growth.

For a map! I plan to store one uint32 hash per bucket. A map! does not use the `indexes` field, which only hash! needs for duplicates, so I can put a buffer there made with `make_slots(buckets)`. That buffer has to be created in `init`, rebuilt in `resize_cells`, copied in `copy`, and marked in `mark`, or the collector will free it. The hash is written each time a bucket is claimed, through a wrapper around `claim_bucket`, and `put_new_map_index` uses that wrapper too. In `resize_cells` I read the old hashes by cell index into a vector before the old arrays are replaced, then place each key by its saved hash. One ordering detail: `rec(table)->slots` should be set before allocating the new hashes buffer, so that no pointer from before the allocation is relied on.

The main risk is correctness. Keys with different hashes are not always unequal. An integer and a float can compare equal, and so can tuples of different lengths or dates in different zones. A hash mismatch therefore may only skip a comparison when both keys fall into kinds where unequal hashes really mean unequal values. Those kinds are two texts, since the hash folds case, or two integers, chars, set-words, refinements or issues of the same type. For every other kind I keep comparing, as the code does now. I would rather keep this narrow whitelist than guess more broadly.

I also want a cheap equality test for texts. If two texts have the same type, both use one byte per character, and their bytes from the index onward are identical, they are equal under every comparison except /same, which needs the same series. So `keys_equal` can return true early for them unless `op` is `kCmpSame`. Texts that are not byte-identical, for example ones that differ only in case, still go through the full comparison.

`probe_for_insertion` should call a callback that takes a bucket argument as well as the slot, chosen with `std::is_invocable_v`, so the hash! callers stay as they are. `put_new_map_index` matches nothing and allocates nothing, so it can use `arrays_held`. In `probe_key` I can read the arrays once through `TableArrays`. They must be read again, along with the hashes pointer, after any comparison that went through a datatype, because that may allocate and move them. Integer pairs and keys rejected by their hash never trigger that refresh. The slot lookup can index the cells directly when `slot >= 0` and fall back to `first_index_of_slot` otherwise.

Tests should cover several things. A map! keyed by an integer must still find a value looked up by the equal float. Case-insensitive text lookups must still succeed. /same lookups must still tell different series apart. A map! must stay correct after growing through several resizes. A copied map! must work independently of its source. A map! must survive garbage collection between insertions and lookups. Many colliding text keys must still find each one.